Several source files in this library have lines that run past the project's line-length limit: long error-message concatenations, erase/remove calls, one-line function bodies and a chained conditional. They are hard to read in side-by-side views, and the tree is not clean under the project's formatter, so every later edit drags in unrelated reformatting noise. I want these files brought within the limit in the formatter's usual style. Behaviour must not change at all: the same logic, the same exception types and the same message text.

Right now this file has several statements that are too wide. AssignError builds its EConvertError message in one long expression. RemoveComponent and RemoveFreeNotification each erase with std::remove on a single line. The TFileStream constructor throws an EStreamError whose message is built from a parenthesised ternary, the file name and std::strerror(errno). TFileStream::Read is a one-line function. TFileStream::Seek picks SEEK_SET, SEEK_CUR or SEEK_END with a nested ternary, all on one line. The code is correct. The only problem is width, and it probably comes from the code having been written before the limit was enforced.

I want to reflow these lines the way the formatter would, not by hand and not by rewriting anything. For example, I could turn the whence ternary into a switch or pull the messages into local strings, and that might read better. But it would change the structure in a change that is meant only to reformat, and a later formatter run could disagree with hand choices. So the chained conditional keeps its form, laid out one condition per line, and Read's body moves into a normal braced block. The other files get the same treatment: wrapped constructor and method declarations, expanded one-line setters in TGLFaceProperties, and realigned trailing comments in the TGLCoordinates declarations.

The risk is in splitting expressions. In the string concatenations, the break has to fall between operands of the + chain so that grouping and precedence do not change. This matters most in the TFileStream constructor, where the parenthesised ternary has to stay a single operand ahead of fileName. The literal pieces such as "\". " and " to a " must keep their exact spacing, so the messages stay byte-for-byte the same. The comma expressions in the face-property setters must stay comma expressions inside the new braces.

Nothing here should change behaviour, so the existing tests should pass unchanged. What a check should pin down is that the messages are unchanged: Assign with a nil source still reports "Cannot assign a nil to a …", and opening a missing file still raises EStreamError with the "Cannot open file" prefix. Seek should still map each TSeekOrigin to the right whence. A formatter check over the tree would keep lines from growing past the limit again.